Very deeply nested shader sources cannot be translated: the tree walks must avoid recursing on the game thread's stack, and the current nesting check probably just rejects a source past a fixed depth. We want such sources to translate anyway, on a stack sized to fit them. That needs the tree's full depth, however large, and the walking helpers that are now private to the recursion-checking code must be available to the translator too. Deep but valid shaders should work, not fail, and no thread's stack should overflow.

Right now `PendingNode`, `Push` and `PushChildren` sit in an anonymous namespace in the file that checks recursion, and `MeasureNesting` is the only depth walk. It takes a limit, stops as soon as a node is deeper than that limit, returns that depth and reports the node through `tooDeep`. That fits a "reject if too deep" check, but it never gives the true depth of a tree past the limit. The translator now needs that number to size the stack of a thread that runs the deep translation, so I need a walk with no cutoff.

I'll move the shared pieces next to `GetNodeType` and declare them in the node header: the struct, a push helper and `PushChildren`. Because the push helper becomes public, I'll rename it from the generic `Push` to `PushNode`. Then I add `MeasureTreeDepth`, which counts the root as 1 and returns 0 for a null root, because `PushNode` skips nulls. I could give `MeasureNesting` a huge limit instead, but then a simple question would carry its early-exit and out-parameter baggage. A plain full measure is cleaner. Nodes are popped last-in first-out, and that order doesn't affect the maximum. Kinds not listed in `PushChildren` count as leaves.

Other things have to change with this. `CollectCallees` has to call `PushNode`. The local copies and `MeasureNesting` have to go, and `FinishTranslationUnit` still needs a look where it used the limit. The translator calls the new measure only after its cut walk asks for a deeper stack. Tests should check a small tree's depth, a null root, and each node kind's children, meaning the loop parts and the if's three branches with nulls among them. A test should also measure a chain thousands of levels deep and confirm it returns without a crash.